Windows are sized from the raw screen size, less a guessed allowance. On a laptop with a desktop panel, the tall form window runs under the panel or past the screen edge, and its title bar is lost. Windows should fit the part of the screen that is really free, frame included, even on small screens.

In the Pantalla namespace, a window's height today can only come from the whole screen size in twips, or from the fixed size set by Fijar. VentanaImpreso takes that height, converts it to pixels and subtracts a flat 60. That ignores desktop panels and the real height of the title bar. I want two helpers here. Disponible answers the usable rectangle in pixels: the whole fixed size when one is set, so tests can pin a screen, otherwise the primary screen's availableGeometry. With no screen at all it falls back to 800×600. Marco answers a top-level window's frame, worked out from the gap between frameGeometry and geometry.

Before the window is shown, the desktop may report no frame, so each side is floored at kMarcoMinimo. A non-window or null widget just gets the minimum. Callers then subtract the top and bottom margins from Disponible's height. A test should fix 1280×800 and 1024×600 screens and check that each window's frame fits inside.